When the result set behind the record grid closes, the grid keeps the old column headers over blank cells until it is bound again. It should empty at once. The grid also has two gaps. Cells too narrow to show their value give no way to read the whole value. Columns of numbers, dates and times have no cheap way to size to their widest rows.

Today Bind snapshots the fields and record count, and data() reads values on demand. A closed or re-opened result set therefore yields blank cells under a stale header. The model only learns of the close when someone binds it again. I will have Bind register a closed observer on the recordset. The observer rebinds, and the rebind finds the recordset closed and resets to no columns and no rows. The model may be destroyed before the recordset, so the callback holds a QPointer. It also acts only if the model is still bound to that same recordset. One observer per recordset means the last model bound owns it, and the header comment has to say so. A Bind on a closed recordset also re-registers the observer, which is harmless.

For the tool tip, multiData answers Qt::ToolTipRole with GridToolTipText for non-null values only. NULL gets nothing, since "(NULL)" already says it all. For widths, the horizontal header answers GridWidestRowsRole with rows from a scan of the column's stored values. Text and binary fields are excluded, so I mark them "sampled" in Field and the view samples them instead. Rows at or beyond m_rows are dropped because the view counts only m_rows. Errors yield an empty list. Tests should pin the tool tip per kind, no tool tip for NULL, and which columns report widest rows.